The logger's time stamps print milliseconds without leading zeros, so 45 ms shows as "09:07:02.45" and reads like 450 ms. Lines then look out of order and do not sort by time. Stamps should always carry three digits of milliseconds. Separately, when standard output and standard error lead to the same place, the console writer and the debugger writer should not both put every line there.

Today dateTimeString and timeString produce "2024-03-05 09:07:02.45" and "09:07:02.45", with the milliseconds printed without leading zeros. The cause is almost certainly a plain integer format for the millisecond field, where a zero-padded width of three is needed. The fix belongs in the formatting, and the header comment has to state the fixed width so that hosts parsing these lines can rely on it. Edge cases are 0 ms (".000"), single-digit values (".007") and 999. The per-thread buffer probably needs a look to confirm it still fits the longer text.

The other change concerns writer kind 3, the debugger output, which goes to standard error. When standard output already points at the same destination, for example both at one terminal or redirected to one file, each message probably appears twice: once from the console writer and once from the debugger writer. I want kind 3 to avoid standard error in that case. How "same destination" is detected needs care in the implementation. Tests should pin down the three-digit stamps at those boundary values, and that a single shared destination gets each line only once.